The MP4 writer only accepts 32-bit BGRA frames, which it converts to YUV 4:2:0 for the encoder. Its speed preset is also fixed to "veryfast". Callers that already hold their pictures as BT.709 limited-range 4:2:0 planes therefore have to go through BGRA first and convert back, doing work twice. Synthetic footage of flat colours also pays for a preset tuned for filmed scenes. I want two things. The writer should take frames that are already planar 4:2:0, with their own strides, checking the plane sizes and staying usable after a bad frame. Callers should also be able to ask for the fastest encoding.

Today `write_video_frame` receives BGRA rows and runs `sws_scale` into `s.picture`, which was allocated with `av_frame_get_buffer` in the encoder's own format. It then stamps the pts from `frames_written`, calls `encode_and_write` and counts the frame. `add_video_stream` sets the x264/x265 preset from the constant `kPreset`, always "veryfast". A caller whose source is already YUV 4:2:0 has no way in except as BGRA. The preset cannot vary, even though a generated sample video of flat colours would compress fine under "ultrafast".

I'll add a second entry point, `write_yuv420_frame`, taking a `Yuv420Planes` of three spans and two strides (luma, and one shared by both chroma planes). I'll also add an `EncodeSpeed` field on `VideoEncodeSettings` that defaults to Balanced, so existing callers keep "veryfast". A small `preset_of` function maps Fastest to "ultrafast" and everything else to "veryfast". I prefer an enum over letting callers pass a preset string, because it keeps the set of choices closed and keeps the encoder option names inside the writer.

The pts stamping, the encode call, the error message and the counter increment have to be shared by both write paths. I'll move them into `encode_picture` and have `write_video_frame` end by calling it. That way the frame numbering and the "encoding frame N failed" text stay identical, and frames from either path can be mixed in one file without pts gaps.

For the planar path, the picture buffer is already the right format. I copy each plane with `av_image_copy_plane` into `s.picture->data[i]` at its own linesize, after `av_frame_make_writable`. The encoder may still hold a reference to the previous frame, so writing in place without that call would be wrong.

Validation matters because I hand raw pointers to a copy routine. For each plane, a table gives its name, bytes, stride, width and height. Chroma uses half the width and height (integer division). The stride must be at least the row width and no more than INT32_MAX, since it is cast to int. The span must hold `(height - 1) * stride + width` bytes, so the last row doesn't need padding out to a full stride. A failed check returns an `mf_error` before anything is touched, so the writer stays usable and `frames_written` doesn't move. Naming the plane ("luma", "Cb", "Cr") and the picture size in the message makes a bad caller easy to diagnose.

The test should run at both speeds on a 64x48 picture with strides wider than the rows: 80 for luma and 40 for chroma. The top half of the luma should be darker than the bottom, and the chroma planes should carry distinct constant values. It should write three frames. It should then check two refusals. The first is a Cb plane one byte short, with the message pinned exactly: "export: Cb plane holds 951 bytes, 952 needed for 64x48". The second is a luma stride of 63, below the 64-pixel row width. After both refusals the count should still be 3, and finalize should succeed. Decoding the first frame with ffmpeg to raw yuv420p should give back each value within a small tolerance. That proves the strides are honoured and the planes are not swapped.